Several benchmark sources have lines that run past the project's column limit. They include long DoNotOptimize ternaries, one-line range-for bodies, and BENCHMARK registrations that chain many Args calls on a single line. When the formatter runs it rewrites them, so every unrelated edit to these files picks up noisy diffs. The benchmark files should come into line with the house formatting style, with no change in behaviour.

In this file, BM_EmbedCyclic and BM_EmbedChain20 each put the whole choice between oracle::referenceFindEmbedding and findEmbedding on one overlong line inside DoNotOptimize. The BM_EmbedCyclic registration also chains four Args calls onto the BENCHMARK line and then puts Unit on its own continuation line. That mixed layout is what a hand-wrapped chain looks like, and it is probably not what the formatter produces. I'm going to wrap each ternary before the colon and align the colon under the question mark. I'll give each call in the registration chain its own line with a four-space continuation indent. I'm not rewriting the conditionals as if/else or pulling the registrations into helpers, because the aim is purely layout. Keeping the expressions as they are guarantees the same calls run with the same arguments: {10, 1000, 0}, {10, 200, 1}, {3000, 3000, 0}, {300, 300, 1} in the same order, and the millisecond unit.

The same treatment goes to the sibling benchmark files. That means the congruence and subuniverse lattice loops, the condition benchmarks, the minimal-congruence registrations, the free-algebra ones, and the concatenated string literals passed to fiveElementLattice, which the formatter splits one piece per line. No test is needed beyond checking that the benchmarks still build and that the formatter's check mode now reports these files clean.